The soak test that floods the window from a fast peer only checks that the log matches the stream and that typed lines arrive. It never looks at memory. A peer that writes faster than the window can show data could pile up unbounded buffers, and the test would still pass. The soak run should fail, with a readable figure, when the process's memory grows far past a sane bound. The byte-pattern and /proc memory helpers are also copied across the soak test and benchmarks, and should be shared.

The soak test runs for KELVANE_SOAK_SECONDS seconds, or 3 if that is not set. It streams an 8 MB + 13 byte payload from a FloodPeer. At intervals, checkAndClear compares the log box text against the stream, counts what was consumed, and clicks cmdClear so the log stays bounded. Clearing the log only bounds the widget's text. If the window falls behind, data can still pile up in socket or read buffers, and nothing measures that.

I'll sample VmRSS inside checkAndClear, right after the clear, and keep the maximum in peakKb. Sampling resident size right after the log is emptied should mostly reflect data still held elsewhere. VmHWM could also record short spikes, such as the log's contents just before a clear. Then I assert peakKb is under 1024 * 1024 kB and report the figure in MB when it is not. The bound is loose on purpose: the payload itself and Qt's own footprint are resident, and I only want to catch growth without end. On a system without /proc/self/status the helper returns -1, so peakKb stays 0 and the check passes without testing anything. That seems acceptable for a Linux-oriented soak test.

The /proc reader is duplicated in two benchmarks. I'll make it TestSupport::procStatusKb, an inline function in the test support header, which needs QFile included there. The pseudo-random pattern generator, which covers every byte value including CR, LF and NUL, is also copied with different seeds. It can live on FloodPeer as a static, since the peer is what sends it. Both benchmarks then call the shared versions.